The parameter id for the filter balance fader is called `Param::kFilterType`. That name is misleading, because it holds the balance between the two filters and not a filter type. It should be renamed to say what it controls. The parameter table header is also moving out of the plugin directory, so every user needs updating.

Right now the id that maps to `filterBalance` in `ProgramParameters::ValueAddress` is spelled `kFilterType`. The editor binds it to the balance fader and shows it as text like "75.0% / 25.0%". Anyone reading `EXPECT_EQ(p.ValueAddress(Param::kFilterType), &p.filterBalance)` has to stop and wonder whether it is a bug. The `filterType1`/`filterType2` fields, which sit under `kFilterMode1`/`kFilterMode2`, make the confusion worse. I'm renaming the enumerator to `kFilterBalance`. Adding an alias instead would leave the old name around to keep misleading people. The numeric id stays the same, so stored programs and host automation should be unaffected.

The table header also moves from `plugin/` to `parameters/`, so each includer needs its path changed. That covers this test, the program parameters source, factory programs, the editor tests and the program file tests. Every `kFilterType` use needs the new name as well, or the build breaks. In this test the field-mapping check should assert that `kFilterBalance` resolves to `&p.filterBalance`.